A record list can read pages only by walking forward or back from an anchor. It cannot tell how many records the current key, range and filter cover, or where a given record falls among them. So a scroll bar cannot be sized, or dragged to a spot, without reading every row in between. Both the SQLite and the Postgres backends need to answer these questions cheaply.

Today SqliteConnection::readPage runs the statements that pageQueries builds for a request. Each one is a SELECT with an ORDER BY and a LIMIT, and the results are appended. Counting by reading pages would mean pulling every row through the connection. Instead I want the same WHERE clauses turned into "SELECT count(*)" with no ORDER BY and no LIMIT. Then the only logic that decides which entries a request covers, including the anchor split into "same key" and "beyond" parts, stays in one shared builder, and count and read cannot drift apart. The count is the sum over the queries the builder returns. I will also ignore skip and limit when counting.

In SqliteConnection I add countPage. It mirrors readPage: prepare each query through the statement cache, use a ResetGuard, and bind the parameters starting at 1. It must expect exactly one SQLITE_ROW and add int64(0) to the total. Any other result code comes back as the status. The out value is zeroed before anything else, so a failure leaves nothing stale. Postgres gets its own countPage, and the EngineConnection interface needs the new virtual. A test should pin down that for a ranged, filtered and anchored request, the count equals the number of rows readPage returns with a large limit, in both directions.